Polling playback info (bytes loaded, total time, position, buffered time) can stall the picture after a start or seek. The cause is that the player asks mpv synchronously on the UI thread. Info polls should answer at once from what mpv has already reported, so video keeps drawing smoothly.

Today getinfo and estimateLoadedBytes call mpv_get_property, getDouble and getInt64 for file-size, duration, time-pos, cache duration and the cache-state node. Each call waits for mpv's core. After a start or seek the core waits for the first picture, and that picture is drawn on this same UI thread, so a poll at that moment blocks the frame it depends on. Caching mpv's answers per call would not help, because the first read still waits. Observing the properties means the values arrive as events, and the poll reads plain fields. So the constructor observes duration, time-pos, cache duration, file-size (int64) and cache-state (node), alongside paused-for-cache.

I keep the latest values in a reported_ struct. The doubles and the size are optionals, so "never reported" stays distinct from zero. That keeps totaltime "undefined" and haveSize false. From cache-state I store only cache-end and eof-cached, parsed in a new onPropertyChange handler that onEvent calls. estimateLoadedBytes can then be const. The handler must clear an optional when mpv reports a property as unavailable, probably after a file ends. A test should check that getinfo reports "undefined" before duration arrives and the reported values afterwards, without blocking.